The recording benchmark measures its first part against ffplay's testsrc2 test pattern. A moving test card is not what people record: a desktop is mostly still text and flat colour, with some parts that scroll or move. The cost figures and file sizes measured against testsrc2 therefore say little about real use. The benchmark also depends on ffplay and on SDL being set up for software rendering. The wanted content is full-screen, changes 30 times a second and looks like a desktop. I also want an opt-in way to keep the recorded files of the first part so they can be looked at afterwards.

Today, part one of main starts ffplay with a lavfi testsrc2 source at 1920x1080 and 30 frames a second. It runs borderless at the top left, with SDL forced to software rendering through the process environment. Once that content is up, Velunta's recorder and ffmpeg's x11grab take turns for RUNS runs. After each run its file in the QTemporaryDir is deleted, so nothing is left to inspect. The problem is the content. testsrc2 is a synthetic card with gradients and moving patterns, and it stresses the encoder in a way a desktop does not. The MB per minute and CPU figures it yields are probably pessimistic and unrepresentative. It also pulls in an external player with its own SDL quirks.

My plan is for the benchmark to draw its own content. The binary can re-run itself: started with "--animate" as its first argument, main builds a frameless QRasterWindow that covers the primary screen's geometry and enters the event loop. The benchmark then starts that second process through QCoreApplication::applicationFilePath(). This takes the place of the ffplay launch, and the existing terminate and waitForFinished still stop it.

A separate process matters because the recorder being measured runs in the main process. I also don't want the painting's CPU time counted against either recorder, and drawing in-process would share the event loop with the recorder. Running the same executable avoids shipping a second helper. The flag check comes before the SECONDS parsing, so "--animate" is never read as a duration.

The window repaints from a PreciseTimer with a 33 ms interval, which is close to 30 a second. Each paint fills an off-white background and draws one line of text per font-height row. The first number on each line is the frame counter plus the row, so every line changes on every frame, much as scrolling text would. A 300x200 box slides horizontally with a hue that shifts each frame. Its x position is taken modulo max(1, width() - 300), which guards against a screen narrower than the box. The text is deliberately ordinary, terminal-like prose. The header comment needs updating to describe this content in place of testsrc2. The `#include`s for QPainter, QRasterWindow, QScreen and QTimer have to be added.

For keeping output, I use an environment variable, VELUNTA_BENCH_KEEP, so the positional SECONDS and RUNS arguments stay as they are. When it is set, the QTemporaryDir gets setAutoRemove(false), the per-run removes are skipped, and the folder path is printed once the player has stopped. That lets me check whether the recordings look right and compare the two encoders by eye. Parts after the first still use the same directory. I need to check whether they delete their own files, since the comment only promises the first part's.

Since this is a benchmark and not a test, there is nothing to assert. What I want to check by hand: the animation actually fills the 1920x1080 test display with no decoration, and the kept files show changing text and a moving box from start to end. Both recorders should report close to 30 pictures a second against it. The player should also exit when terminated, leaving no stray window for the later parts.